Before a month's salary list is approved, the office should learn at once whether approval is still allowed, for example because the month is already approved. This should come before any password is asked for or any review is run. Today that answer is only given inside the approval flow itself, so no earlier step can ask for it.

Today approveMonth takes the database from the session and calls refuseApprovalAgain inside a try. If that throws an Error, it warns with the refusal message and returns false. Only then does it ask for the management password, confirm the question and attempt approveList. The refusal test is welded to the session-based flow, so another step can't ask "may this month be approved?" first. That step might be a month check reviewed before approving, and it has only a database and the prompts. I'll lift the try/catch into its own function that takes data::Database, the prompts, the parent, the list and the month. It returns true when refuseApprovalAgain passes and returns false after the warning when it throws. approveMonth then chains that function ahead of the password, confirm and attempt calls. Exposing refuseApprovalAgain directly would make every caller repeat the catch and the warning, and the wording could drift between them.

The order must not change: the refusal still comes before the password prompt. Tests should cover three cases. An already-approved month gets the warning and no password prompt. The new check alone returns true when there is no refusal. A passing month still reaches approveList only after the password and the confirmation succeed.